Inserting a piece in the track designer loads the piece's whole plot file, every space line included, just to learn its size, angles, lanes and entry and exit points. That is wasted work on every insert. The only size check is that the piece has at least one row, so a file with fractional rows, too many lanes or negative speed rows slips through and gets cast into the track totals. Inserting should read only what it needs and refuse a piece whose size is out of range, with a clear file error, before the track changes.

Right now InsertPiece builds a PiecePlot sized for kPlotTrackRows and calls LoadPieceFile on the plot file, which pulls in the whole piece. The only check is that m_PlotMaxRows is at least 1, and it throws kErrInputPastEnd if not. After that the function uses a handful of plot fields: rows and lanes for the refusal check and the totals, the exit angle, type and exit lanes for the cursor, the speed rows, and the entry and exit centres for placement. Then it copies the same fields one by one into m_PieceHeader[n], casting some of them to int16_t along the way.

None of the space lines matter at insert time. The comment I'm leaving says they are read when the track is saved, so loading them here costs time and memory for nothing. The narrow check lets odd headers through: a fractional row count gets truncated by static_cast<int>, a lane count above kPlotMaxLanes gets folded into m_MaxLanes, and negative speed rows get added to m_SpeedRows. The field-by-field copy into m_PieceHeader also repeats what the header already holds, and it is easy for the copy and the file to drift apart.

My plan is to read only the header with ReadPieceHeader and take everything from it. I check the size fields first: maxRows must be at least 1 and a whole number, maxLanes must be between 1 and kPlotMaxLanes, and speedRows must be zero or more and a whole number. If any of these fail I throw platform::FileError with kErrTypeMismatch and the message "the piece's size is out of range". The picture check stays after it, and so does the refusal path, which returns false before any state changes. Because maxRows and speedRows are compared against std::floor, they are floating values, so I still cast them to int and int32_t. The angle, type and lane fields go straight into the int16_t members. I store the header in m_PieceHeader[n] by a single assignment, so the stored copy is exactly what the file says, entryLanes included.

I could keep LoadPieceFile and just widen the check on the plot fields. That keeps the wasted read, though, and it keeps the hand copy. Reading the header alone is cheaper and leaves one source for the stored data.

Some edge cases need care. A NaN row count fails the floor comparison, so it is rejected. A zero-lane piece is now refused, where before it passed. The error code for a row-less piece changes from kErrInputPastEnd to kErrTypeMismatch, so any caller or test that matches on the code needs a look. I also need to confirm that the save path really reads the space lines for each placed piece, since insert no longer touches them. It is also worth checking that ReadPieceHeader reports a short or unreadable file with a sensible error of its own.

Tests should cover a few things. A good insert still updates rows, lanes, speed rows and the miles text, which the existing InsertArithmeticShowsRowsAndMiles test already exercises. The stored m_PieceHeader[n] should equal the header in the file. Pieces with zero or fractional rows, zero lanes, more than kPlotMaxLanes lanes, or negative or fractional speed rows should throw kErrTypeMismatch and leave m_PieceCount and the totals as they were. A save after an insert should still write the piece's space lines.